Reading a race's runner file today trusts every record. A damaged or shifted record is decoded as if it were whole, and the breaking-results merge can then write corrupted runners back. Damaged records should be logged and read as blanks so later horse numbers keep their places, and callers need to know a file had damage.

Right now ReadRaceHorseFile walks the file with common::RecordFile at RaceHorseRecord::kLength and feeds every chunk to RaceHorseRecord::FromBytes. Nothing checks the line end or the length. If one record lacks its line end, every record after it is shifted, and all of them still decode. ApplyRace then rewrites the file from these runners and makes the damage permanent. I'll route the read through the shared record check, logged under a caller's step. An all-zero record counts as a blank horse number and not as damage. A record that fails the check becomes a blank, and once the check stops, reading ends.

The caller also needs a count of what was passed over, so ApplyRace can leave a damaged file untouched and skip its updates instead of merging. Every call site has to pass a step, including the runner grid view and this test. Tests should pin down that a blank slot stays blank and that a damaged file is left unwritten.